Python users of the bindings cannot see the newer receiver fields or react to whole epochs. The fix snapshot handed to Python stops at `mode`. The values the receiver now tracks from VTG, ZDA, GNS, HDT/HDG, GST and TXT never reach Python. There is also no way to register a Python callback that fires once per epoch with the merged view of every sentence sharing one time. Python callers should get those fields on the fix object, and should be able to subscribe to `"epoch"` through the existing `On` call. Each call should receive a namespace of the epoch's position, accuracy, DOP, mode and contributing sentence types.

Today `SnapshotToPython(const Fix&)` builds its namespace from a fixed list of `FIELD(...)` entries ending at `mode`. The `Fix` struct has since grown `magnetic_course`, `local_zone_offset`, `gnss_mode`, `heading`, `magnetic_heading`, the three GST errors and `receiver_text`, so I append them to that list. There is a new `Epoch` struct and the reader fills it in `ReadEpoch`. I add an `Epoch` overload beside the `Navigation` one, using the same `Of` alias and `FIELD` macro, so it sits inside the `#undef`. It lists every scalar plus `sentences`. I leave out `sky`, because it is a nested `Satellites`. It would need its own conversion, and Python users probably already have the satellites snapshot for that.

For the subscription, `On` walks `Events()` and matches by `SameMemberName`. An epoch is not one of those dispatch events, though. It comes from the control's `OnEpoch` with a C++ `Epoch`, not COM-style variant args. So I check for `"epoch"` first and hook `control().OnEpoch` directly, returning its cookie like the other branch does. I am assuming `Off` with that cookie works the same way; I still need to check that.

The callback runs on the reader thread. I take the GIL inside it, and I catch `py::error_already_set` into the shared `errors_` list rather than let it unwind through C++. There is a subtle edge in lifetime. The stored `std::function` may be copied and destroyed on a thread that does not hold the GIL, and dropping a `py::function` there would decrement a refcount unguarded. So I wrap the function in a shared `Held` whose destructor acquires the GIL before clearing it. The lambda copies `held->fn` into a local under the lock before calling it.

Tests should pin down three things. A replayed log with extended sentences should show the new fix attributes. Subscribing to "epoch" should deliver one call per epoch, with `sentences` listing the types seen and `mode` set. A Python exception in the callback should be reported, not crash the reader. Unsubscribing, and tearing down the control while a handler is registered, should not touch Python objects without the GIL.